When the chosen sound output goes away or comes back during `play --device NAME`, the notice printed to stderr is an English sentence built deep inside the Pulse backend. It cannot follow the command line's language the way other messages do. The notice should be worded at the command line, translatable like the rest, and its English wording must stay exactly as it is today, because scripts read it in the C locale.

Today PulseStream builds the whole sentence itself. LeftChosenDeviceLocked joins "the output " and deviceName_ with "went away; playing on " and a where string, which is the literal "the default output" from FailedLocked, the new sink's name from OnMoved, or "another output" when the server names none. OnMoved also builds "playing on NAME again". The string goes through WatchDeviceNotices, and ChooseOutputDevice prints it after "orbel: ". The backend has no access to CliText. So I want the backend to report what happened instead of words: a kind (left or back), the device, where the sound went (named, default output, unknown), and the other sink's name. The command-line side then words it with DeviceNoticeText using CliText and .arg. The sound output interface, PulseSoundOutput, and the PulseStream callback types all switch to this struct. Any other implementation or test double that overrides WatchDeviceNotices still needs a look. The test should pin down the exact C-locale English for all three Left cases and for Back, so that the wording cannot drift.